The custom window frame sometimes reports a click on a caption button that the user never finished clicking. When the machine is busy and the user presses a frame button, drags off it and releases, the release can still count as a click on the button. The same false result appears in hover and move tracking while the button is held. A click should be decided by where the release actually happened. Separately, reading the frame-style environment variable should use the project's common way of reading environment values, not its own fixed small buffer.

Today `frameMouseMessage` ignores the message's `lParam`. For `WM_MOUSEMOVE` and `WM_LBUTTONUP` while `c_.pressed` is set, it calls `GetCursorPos` and hit-tests that point through `roundedWindowHitTest`. The cursor position is read when the message is handled, not when it was posted. On a loaded system the pointer may already have moved back over the button by then, so a release that happened away from the button looks like a click on it. The cure is to hit-test the coordinates the message itself carries.

Those coordinates are client-relative, so I convert them with `ClientToScreen(main_, ...)` before passing them to `roundedWindowHitTest`, which works in screen coordinates through `MAKELPARAM`. One edge case needs care. While the mouse is captured, a release outside the window gives client points beyond its bounds, and these can be negative. `LOWORD`/`HIWORD` return unsigned words, so I cast each one through `short` first to keep the sign. Without that cast, a release to the left of or above the window would land at a huge positive coordinate. I rename the lambda to `messageHit` so a later reader does not put back a cursor query. I leave the capture-change and cancel cases as they are.

While here I also replace the 32-wide `GetEnvironmentVariableW` buffer in `attach` with `EnvironmentValue(kFrameVariable)`. An empty value falls back to `FrameChoice::kAuto`, as an unset or failed read did before. That means including `core/platform/process.h`, and the other call sites across the project move to the same helper.

A test should press on a frame button, deliver a `WM_LBUTTONUP` whose `lParam` lies off the button while the real cursor sits on it, and expect no click. It should also cover a release at negative client coordinates.